FieldList splits each line through two separate routines, a plain-line path and a general one, with a fallback from the first to the second. The two must always produce the same fields. The goal is a single splitting behaviour with the same results and simpler code, and the test's description should match it.

Today SplitText tries SplitPlain(size) first. SplitPlain returns false for a line with a quote or a NUL, and it may leave fields_ in any state. It also relies on text_ holding the line of size characters plus at least seven more. Any other line goes to SplitGeneral. The random test comment still describes the splitter taking 64 characters at a time and leaving quote and NUL lines to its general scan. I want one path in SplitText and no SplitPlain or SplitGeneral declarations. That removes the duplicated logic, the half-written fields_ on fallback, and the padding contract. I need to check whether anything else appends those extra seven characters only for SplitPlain's sake; if so, that can probably go too.

The random test stays as it is: lines of 0 to 150 characters built from NUL, the separators 1 and 32, their neighbours 31 and 33, the quote, and bytes of 128 and more. Each line is checked against ReferenceFields. Only the comment changes, dropping the 64-at-a-time chunking and the general-scan split, since neither describes the splitter any longer.